Today the reader refuses any LAS tile whose system identifier or generating software field has non-zero bytes after the zero that ends the text. It fails with "the bytes are not zero-filled". Real writers leave stray memory there. One reference file, 1_4_w_evlr, holds "pylas\0 Mapper", and such tiles lose all their points in every extraction. These tiles should read, with the text taken as what comes before the zero. When a header read from such a file is written back with its text unchanged, the output should keep the original 32 bytes, so a round trip changes nothing.

At present decode_header runs both header text fields through text::read_field. That function takes the bytes before the first zero and then requires every later byte to be zero as well. A single stray byte after the terminator therefore fails the whole tile. read_field is shared: read_field_lossy builds on it for VLR text. So I won't loosen it. I'll add a separate read_header_text that cuts the span at the first zero and passes only that prefix to read_field. The ASCII/UTF-8 checks stay, and the trailing bytes are never examined. A field with no zero at all still reads as the full 32 bytes.

Reading leniently loses the stray bytes. A read-modify-write would then quietly rewrite those bytes as zeros. To avoid that, Header gains optional 32-byte copies of both fields exactly as read. encode_header uses the stored copy only when decoding it with read_header_text still gives the current text. Otherwise it zero-pads the new text through write_field as before. Comparing decoded text, rather than keeping a dirty flag, means a user who assigns the same string still gets the original bytes back. A header built from scratch has no stored copy and behaves exactly as today. If the text is edited, the stale stray bytes are not carried into the new field.

The BrokenHeaders case that expects "not zero-filled" for the system identifier has to go. The reference-suite list of deliberate refusals has to drop 1_4_w_evlr. A new test should patch stray bytes into both fields and check that the texts decode to the prefix and the points read. It should also write copies back. Unchanged texts must reproduce both 32-byte fields byte for byte. A replaced generating software must differ from the stored field while the system identifier is kept, and it must read back as the new text.